Presets don't remember the crown they were grown in. When I save a preset while working in a custom crown and load it later, the tree regrows in whatever crown happens to be loaded. It should come back in the crown it was made for. The serve page also opens on the tool's bare defaults in the plain built-in crown, which is a dull first view. It should open on a leafy starter tree in that starter's own crown. If a crown is given explicitly when serving, that crown should always win over any crown a preset carries.

Today tool_worker tracks only the background mesh and its name. replace_crown swaps the mesh, and loading a preset goes straight to session().load_preset, which never touches the crown. To let a preset carry its crown, the worker needs to know two things. First, whether the crown was given on the command line (crown_pinned_), because then a preset's crown must be ignored. Second, whether the built-in crown is in (crown_builtin_), because saving a preset then should keep no crown, and a nullopt from crown_for_preset says "built-in". The built-in flag can't be worked out from the name string, so I pass it through replace_crown with a defaulted parameter. Only the default-crown endpoint sets it to true. Every other replacement clears it.

A new worker-level load_preset fills the crown from the preset unless the crown is pinned, then hands the preset to the session. The server's load endpoint must call this instead of going through session(). For saving, the press path sets shelf.pending_crown before pressing. It sets nothing for an unnamed press. It also clears pending_crown afterwards; setting it first is what lets a crown that is too large for a preset refuse the save.

For the opening view, worker_setup gains opening_starter, empty by default, and k_opening_starter names the starter the page opens on. An unknown name throws. The starter's crown applies only when the crown is not pinned. The starter's settings go into the session before the panel model is built. The CLI build path should likewise prefer the given file, then the preset crown, then the built-in one.

Tests should cover several cases. A pinned crown must survive a preset load. A save made in the built-in crown must store no crown. The page should open on round-broadleaf in its own crown.